The key-mapping tests repeat the whole character table key by key, even though that table belongs to the core. Any change to the core's table means editing the GUI test as well, and the list is long enough that mistakes slip through unnoticed. The macOS virtual-key behaviour also sits in its own small test, apart from the table of platform cases it belongs with. I want these tests to check only what the GUI mapping is responsible for, with the macOS cases alongside the other platforms, and without losing coverage of the cases that matter.

The fallback test currently lists every key of the mapping table with its Mac key code. That covers the piano keys, note values in both plain and shifted US form, steps and selection, and score commands. It checks each one through `macKeyCode(release(key))`. It then checks that a handful of keys map to nothing: F1, Shift, Control, Delete, unknown and Eacute. The printable characters are probably resolved through a table the core owns and tests itself. If so, this GUI test is a second copy of that table and has to be edited whenever the core changes.

I'll rename the test to `FallbackByQtKey` and keep only what the GUI layer has to get right itself. Those are the non-character keys it must translate: Return, Enter, Backspace, Escape and the four arrows. I'll also keep a small sample of characters to show that handing off to the character table works. A plain letter (A to 0), a shifted US character (Exclam to 18) and a bracket (BracketLeft to 33) cover the common shapes. The two JIS keys, yen to 93 and underscore to 94, are kept because they are the easiest to break. A `std::pair` array with a structured-binding loop is enough for this, and the clang-format guards are no longer needed. The negative list stays as it is, because "maps to nothing" is a decision made here and not in the core.

The second point is macOS. `macKeyCodeFrom` takes the platform, a scan code, a native virtual key and the Qt key. On "cocoa" the virtual key is the Mac code directly, so 0 means the A key and not "no code". Today that lives in `MacVirtualKeyIsTheCode`, separate from `ScanCodeWinsOverTheLayout`, the table that already holds the xcb, offscreen and windows rows. I'd rather have every platform in one table so they read side by side. The catch is that the table has only a scan-code column, while cocoa needs its value in the virtual-key argument. I'll note in the struct that for cocoa the scan-code column holds the virtual key. The loop then compares the platform with a `std::string_view` and routes the value to the right argument, passing 0 to the other one. That needs `<string_view>`. Adding a separate virtual-key column to every row would work too, but it would be zero for almost all of them and only add noise.

Two cocoa rows are worth keeping. The first is virtual key 0 with Qt key Q, expecting 0. It pins down that 0 is a real key there and that the physical position wins over the layout. The second is 93 with yen, expecting 93, a JIS key passed straight through. The old test also had an underscore/94 case, which I'll drop. It is the same pass-through as 93, and the 94 code is still checked through the fallback.

There are edge cases to keep in mind. The routing in the loop has to leave the xcb, offscreen and windows rows calling with exactly the arguments they used before. Otherwise the existing AZERTY and synthesized-event cases would quietly change meaning. The message printed on failure still shows the platform and the column value. For cocoa that value is the virtual key, which is what I want to see.

Taken together, the tests should pin down three things. The GUI translates the non-character keys itself and gives nothing for unmapped keys. Characters, including shifted and JIS ones, reach the right code. On macOS the virtual key is taken as the code, 0 included. The full character list is left to the core's own tests.